The main window mixes two jobs. It draws the readings and the chart, and it also owns the module link and the poll timer directly. That makes the polling logic hard to reason about and hard to test apart from the widgets. The readings grid has a similar problem: its column titles ("Канал", "T, гр.С", or "Chan." and "T, °C" in English) sit in an ordinary first data row. So the grid reports 31 rows for 30 channels, and every reader has to skip the title row. Polling should have its own owner, and the grid should hold exactly one row per channel, with titles as real column headers.

Right now the window hands out its poll timer and its link straight from its own interface. The main-window tests reach into it for several things: the timer's interval (5000 when the configuration is empty, 2000 when it sets a period), its start and isActive, and the link's traffic listener and identified flag. The settings and module-dialog tests do the same. They check that the timer stops while a dialog is open and runs again afterwards, and they read the port state after line settings change. The grid test asserts 31 rows and reads the titles with cell(0, 0) and cell(0, 1). The language test reads them with readingsGrid()->item(0, 0).

The cause is the same in both places: responsibilities sit at the wrong level. The link, the timer and the poll cycle belong together. They form a polling session that the window drives and displays, but they are not part of the window itself. The window should expose that session as one object, and callers should go through it for the link and the timer. The grid's title row is presentation data stored as content. Moving it into the horizontal header gives the row count its plain meaning, one row per channel, and row indices then map directly to channel numbers.

I could leave forwarding accessors on the window, pollTimer() and link() delegating to the session, so the tests stay untouched. But that keeps the window's surface as wide as before and hides where ownership really lives. I prefer to drop them. The tests then state the real path, form->session().pollTimer() and form->session().link(), and anyone reading a test can see that the dialogs pause the session and not some window-level timer. For the grid, I won't keep a hidden dummy row for compatibility. The titles become header items, and the tests read them through a heading(column) helper in the shared fixture, which I still need to write or check in the fixture header.

The edge cases are about indexing. After the move the grid has 30 rows. The existing loop still checks cell(n, 0) == QString::number(n) for n from 1 to 30, and other checks use cell(7, 0) and cell(1, 1). So the fixture's cell() probably has to treat its first argument as a channel number and read row n - 1; otherwise cell(30, 0) falls off the end. That needs a look in the fixture, along with every other place that reads the grid by raw row index. In the production code, the code that fills rows, the code that blanks a channel to "---.-", and the code that names a channel such as "Печь" all have to drop their +1 offset. Translation has to reach the header items as well, or the English titles will go missing.

Other code has to follow: the language test moves to heading() and no longer needs its QTableWidget include; the settings and module-dialog tests switch to the session path; and the window's own startMonitoring, close handling and dialog pause/resume must call into the session. The relay-failure test sets a listener on the link's traffic and removes it afterwards. That has to keep working through the session's link, because the test depends on the listener firing in the middle of a poll.

The tests should pin down a few things: exactly 30 rows, with the titles read from the header in both languages; the interval coming from the configured period, and no timer running when the period is 0; the timer driving a full poll until the status panel shows "МОДУЛЬ НА СВЯЗИ"; and the link losing identification after a relay read fails mid-poll, while the chart keeps that poll's measurements.